Two problems in the plain text viewer. A long run of tabs or spaces never wraps, so the text after it runs off the right edge and cannot be seen. Fine-grained wheels and touchpads, which send small wheel deltas, barely scroll or scroll inconsistently. Whitespace runs should wrap like other text, and small wheel movements should add up into smooth line scrolling.

In `layoutOf`, every space or tab adds its advance to x and then continues. A line only ever breaks later, when a word does not fit. So a line made only of whitespace grows without limit, and a following "x" lands far past the viewport. I will keep the rule that one trailing space may stand out beyond the edge, since a break after a word's space looks natural. Before I add a space, I break if x is already past the width. For a tab, I break if the tab itself would cross the width. The `i > lineStart` guard stops an empty line from being pushed when a single tab is wider than the view. The test loads 100 tabs, 400 spaces and an "x", then checks that `characterRect(500)` is not null and ends inside the viewport width.

In `wheelEvent`, the code divides `angleDelta().y()` by 40 for three lines a notch. When the result is zero, it hands the event to the base class, so small deltas either do nothing here or scroll by a different rule. I will accumulate the delta in a new member, `wheelDelta_`, scroll by whole multiples of 40, and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign and upward scrolling works too. The event is always accepted.